The test checking that a WebSockets client reading sixty messages a second stays connected uses a tight idle time-out, so ordinary scheduling jitter on a busy machine could get a healthy client dropped. It should be dependable while still proving the client survives several idle time-outs.

Today AWebSocketsClientTakingSixtyMessagesASecondStays starts the server with a 2 s idle time-out and no write time-out, then sends 480 messages of 16 KiB to a Python client that takes 60 a second. That is about 8 s of the client's time, four idle periods. A silent client is pinged at half the idle time-out, so with 2 s the margin is only about a second. A pause in the Python process, its kernel acknowledging the freed room late, or a slow test host could eat that margin, and the test would fail without any server bug.

I prefer widening the idle time-out to 4 s over loosening the assertions or dropping the write-timeout setting. The point of the test is that steady consumption counts as activity. I raise the message count to 720 so the run lasts about 12 s, still three full idle periods. Fewer messages would fit inside one or two time-outs and stop proving anything. I keep write_timeout at kNever so only the idle timer is under test, and update the comment to match the new figures.